A monitored band that ends at the top of the analyzer's range always reads as no signal (−120). The same happens to a frequency on or near the last scan point. This is because the scan points stop one step short of the scan's stop. Windows that reach past the last point should read up to that point, so edge bands are monitored properly.

Right now strongestBetween takes the lower bound of the window's start and the lower bound of its end. It returns kNoReadingDbm if either bound runs off the end of the grid, or if first is not below last. The frequency grid ends one step before the scan's stop frequency, so the end bound is the end iterator for any band ending at the stop and for any frequency within w of the last point. Those are exactly the readings users care about at the edge of the range, such as a 2690–2700 MHz band on a 2700 MHz analyzer.

My fix is to keep the early return only when the start bound is past the end. If the end bound is past the end, the window is capped at the last point, and a window holding just that one point counts as valid. When the end bound lands inside the grid, the existing first < last requirement stays. The check for a short stitched amplitude vector still applies afterwards. I also need to update the header comments in this file to say "the last point when none is".

Tests should cover these cases. A frequency on the last point, and one exactly w past it, read that point. One w + 1 Hz past it reads −120. A band from the last point to the stop reads it, and a band starting wholly past the last point reads −120. The uint64 top-of-range case now reads −50. I also want an end-to-end band ending at 2700 MHz.